The totals are summed from a fixed list of loads: envelope, product, packaging, plus an operation value that the caller passes in separately. A load that some other part of the model computes cannot reach the total, the capacity or the compressor's share. Loads worked out by their own functions need a place in the breakdown, and every consumer should form its sums from one shared list of components.

Right now FormTotals reads the operation from TotalsInput::operation and adds it to the shown envelope, product and packaging watts. It takes the first undefined reason from those four loads, in the order envelope, product, packaging, operation. The compressor's share recomputes the operational part from loads.operation. The chart colours come from its own switch. So each place carries its own copy of what makes up the total, and a new component would mean editing all of them. I am adding an `own` array of 32 LoadValues to LoadBreakdown, indexed by LoadId, for components computed by their own functions (model/component_functions.h). TotalsInput::operation goes away, and FormTotals reads b.operation. Both the sum and the problem search go over PartsOf(LoadId::Total).

Adding shown values in a different order is harmless because each one is whole watts. I still need to check that the first undefined problem reported keeps the same precedence as the old envelope, product, packaging, operation order. Callers that filled in.operation must now put it into b.operation first. The header comment needs the same update. Tests should pin three things: the total with automatic fans adds their heat exactly once, the problem text for an undefined component, and the compressor's share matching its earlier value.